The journal benchmark fills its 100 000 answers with one fixed round start, one fixed answer time and every answer right. No real child's journal looks like that. A journal that has been used for months has rounds spread across the school year, answers a few seconds apart, and a fair share of wrong, empty and timed-out answers. I want the fill to look like that kind of journal, with about one answer in five not right, and the same data on every run. The printed size per answer and the timings only mean something if the journal being measured is realistic.

Fill currently prepares a rounds insert with a literal started_at and an answers insert with a literal answered_at and the outcome text 'richtig'. It binds only the round id, multiplier, row, answer and response time. All 10 000 rounds therefore share one timestamp, and so do all 100 000 answers. The size the tool reports, and the recording times that JournalRecorder then measures against this file, are based on a journal where every time column and every outcome holds one repeated value. Indexes on those columns and queries that look at recent rounds probably behave quite differently on real data, so the numbers are probably flattering.

I will make both statements take parameters for the time and the outcome. The values will come from the project's own formatting: JournalTimeText from UtcTime.h for the timestamps and OutcomeText from JournalSchema.h for the outcome. That way the bench writes exactly what the recorder writes. Hardcoding more literals like 'richtig' would drift quietly the next time the text format or the schema changes, and the schema is already gaining an upgrade path from an older version. The alternative of filling through JournalRecorder itself does not fit. The comment is clear that making the journal is not what is measured, and the whole fill should stay in one transaction.

For times, rounds start at kFirstRound, a fixed afternoon in April 2026. Consecutive rounds are kBetweenRounds apart, which is 240 days in seconds divided by the number of rounds, kFilledAnswers / kAnswersPerRound. The answers in a round follow at kBetweenAnswers, four seconds each, with the first one four seconds after the start. The start time is kept in a WallTime named started. It is set whenever i % kAnswersPerRound is zero, and that is true at i = 0, so the first answer never reads an unset value. Because of integer division the eight months come out slightly short, which does not matter here.

For outcomes, ChildsAnswer begins with AnswerNumber and rolls a std::minstd_rand. Below 12 it gives a wrong answer, multiplier * row + row, the product of the neighbouring multiplier, which is the kind of mistake a child actually makes. From 12 to 14 it gives an empty answer. From 15 to 17 it gives a timeout with the answer cleared and a response time of 10 000 ms. That makes 18 in 100 not right. The generator has a fixed seed of 8, not random_device, so two runs produce the same file and their sizes and timings can be compared.

There are some details to watch. The multiplier, row and answer indices move up by one, the response time moves up by two, and the outcome now sits at position 6. The round statement needs its started_at bound before each run. Two new includes are needed, for JournalSchema.h and UtcTime.h. I also need to confirm that OutcomeText and JournalTimeText are reachable from the bench with the signatures I expect. The header comment at the top should describe the new spread and error rate.

There is no unit test for a bench. What I will check by hand is that, after the fill, the run still opens the file through JournalRecorder as a current journal and not as an older or foreign one. I will also spot-check the data with a query: the outcome counts should be close to 82/12/3/3 percent, and the answered_at values should be strictly increasing within each round.